The time the Modbus client computes for characters on the wire has to be exact. It should round up a fractional microsecond so the response timeout never starts early. It must not add extra time when the result is already whole. A port opened with a baud rate of zero should give no wire time at all instead of failing or producing nonsense.

The response timeout counts from the end of the request on the wire, so the client turns a character count into microseconds from the baud rate. The existing test covers the timeout flag, 0x10, but nothing fixes the arithmetic itself. At 11 bits per character, 96 characters at 19200 baud come to exactly 55 ms. At a baud rate just under 11 million, one character takes a little over 1 µs. If the value is truncated, the wait comes out short at high rates. If a microsecond is always added, exact cases come out one too long. I want the exact ceiling: 55000 for the first case and 2 for the second. I need to check which way the current code leans.

Zero baud is the other edge. `open_serial_port("/dev/x", 0, 2000)` should still return no error, and the wire time for 1000 characters should then be 0 rather than a division by zero. The test goes through `adjust_baud_rate` and a reopen so that both ways of setting the rate are covered. The actuator tests also check that open and close reach the line and that the interframe delay reaches the client, and the transaction tests check that the echo of a write is checked byte by byte.